The headless balance player reports only whole-game totals: tournaments and quests won, the rank reached, and the mean level at each graduation eve. From these we cannot see how a school develops year by year, or in which year the endings are triggered. We want a per-year breakdown for each run, covering rank, battle points, tournaments won and entered, rank-up points, money, student count and the strength of the best students, together with the year of each ending. Playing a simulated decade is also slow because it steps one day at a time. Strategies should also be able to choose formations and battle items.

Today play() advances the date by one day per loop, counts daysPlayed there, and at April 1 simply bumps yearsDone_. BalanceRun carries only game-wide numbers, so the reckless-strategy test can only assert zero wins overall. Once strategies get stronger, for example by reserving skills through the host, that blanket assertion no longer holds. Per-year data lets the test say the useful thing instead: no win in the first year, and fewer wins overall than sensible play. sendTeam hard-codes the first formation name and carries no item, so a subclass has no way to vary either.

I am adding a BalanceYear record, a years vector, and endingYear and secondEndingYear on BalanceRun. The ending years are set from subscriptions to Ending and Ending2 that use yearsDone_ + 1. Battle points and rank-up points are gone once the year has rolled over, so I read them before DateForword and pass them to noteYear when April 1 is reached. The rest of the snapshot, including bestFiveLevel, can be read on the day itself. For speed I step to the week's end through a forward() helper, and from the 28th I step one day so that the first of the month is never skipped. daysPlayed therefore moves into the DayEnd handler, so it still counts real days rather than loop iterations. Graduation-eve sampling already runs in DayEnd, so it is unaffected by the bigger steps. I still need to check that every strategy decision really only matters on Saturdays and the first. If one also keys on the 27th or on another day, it is missed.

formation() and battleItem() become virtual, with the old first-formation default and an empty item. places() exposes the host's placings to subclasses. The report gets a yearTable. Tests should pin down the first-year zero wins, that years has one entry per year played, and that the ending counts line up with the years.